The colour-settings test file does not follow the project's formatting rules. Several lines run past the column limit: the temp-file path built in the INI fixture's SetUp, and the two EXPECT_EQ calls that compare foreground and background after a write and read-back. The table of default-colour cases is also not aligned. I want the file brought into line with the formatter so that a formatting check over the tree comes out clean. The tests must behave exactly as they do now.

This file is a test suite for syntax-colour defaults and for reading and writing INI files. Its logic is fine. What is wrong is layout. In IniFixture::SetUp, FPath is built from the temp directory, the process id from getpid and the current gtest test name, all in one expression that overflows the line. In the write/read-back test, each EXPECT_EQ compares SynCategoryAttribute(*back, c) against SynCategoryAttribute(*h, c), and each call sits on a single overlong line. The brace initialiser for the DefaultColors cases is also not column-aligned the way the formatter aligns array initialisers.

The same reformat runs across the tree. In Graphics.cpp the kNames table goes to one entry per line, and the standard include is moved into its own block after <strings.h>. The menu colour and caption tables, the InputQuery calls and the test tables in the command tests are rewrapped too. So I plan to run the project's formatter over the file rather than hand-edit it. That keeps the wrapping consistent with the other files and means a format check will not flag this file again.

Every change here is whitespace: where lines break, how continuations are indented, and extra padding after `{"HTM", "ASP", clNavy, clYellow},`. No tokens change. The path expression still gives the same file name, each assertion compares the same values, and the cases table keeps the same six entries. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing shifted.